The tape simulation module can only be driven one frame at a time, through a per-frame call for channels 0 and 1. That is costly when the engine hands over whole runs of stereo frames. I want a way to process a run of frames in one call. The output must match frame-by-frame processing exactly, so that the sound does not change.

Today the engine calls processFrame once per frame with a FramePosition. Each call redoes the sweep of the settings, steps the flutter oscillators, takes their sines, evaluates the flutter polynomial and draws noise, all for a single frame. For stereo runs, that per-frame overhead blocks any use of the four-lane FloatLanes helpers. I am adding a public processRun that takes a span of frames, a matching span of positions and a channel count. It returns early when the follow mode is inactive, when the channel count is not positive, or when the module is not prepared. Mono falls back to processFrame frame by frame. Stereo is split into chunks of at most runChunk and handed to a private processStereoRun. Each chunk runs in passes: settings first, then phases in frame order, then sines, delays and saturation constants four frames per lane, then noise in frame order, then the audio.

Order matters wherever there is state. The oscillator phases and the noise draws must advance exactly as processFrame advances them. The lane flutter has to go through the same double polynomial as flutterWave, which is why that polynomial becomes a shared template. Lengths that are not a multiple of four need padding, and the padded lanes must not be written back to the frames. A test should pin processRun output bit-for-bit against looping processFrame over the same positions. It should cover mono, stereo, lengths longer than one chunk, odd lengths and the inactive mode.